The volume knob is a plain widget that keeps its position in a private field, so nothing outside it sees a standard slider value, and it has no wheel handling of its own. It should behave as a real horizontal slider whose value is the knob's left edge, from 0 up to its travel. The wheel over the knob should step the volume by notches, as it does elsewhere on the player window, and the knob should stay correct when resized.

At present VolumeKnob derives from QWidget and keeps knob_left_ as its only position. Each of these parts of the class reads or writes that field: KnobLeft, KnobRect, PlaceForVolume, DrawVolume's tooltip, Percent, MoveToPercent and keyPressEvent. I plan to make the class derive from QAbstractSlider, set it horizontal, and let value() stand in for knob_left_. Each write becomes setValue, and knobMoved then reports value() and its volume. I considered keeping knob_left_ and mirroring it into a value, but two copies of one number would drift apart. The range has to be set in the constructor as 0 to std::max(Travel(), 0), because Travel is width minus the picture's width and can be negative on a narrow widget. setValue clamps to the range, so the range must follow the width. That is why I override resizeEvent; the travel, and so the valid range, changes with the size.

The slider base has its own wheel and key handling. The wheel should stay with the window, stepping the volume by notches, so I override wheelEvent. Keys that the knob does not use still go straight to QWidget::keyPressEvent. Up and Down therefore reach the window's volume keys and not QAbstractSlider's stepping, and I note that in a comment. The focus handlers should probably pass through to the QAbstractSlider base too. A test should check that KnobLeft equals value() after PlaceForVolume, keys and MoveToPercent, and that resizing narrows the range and clamps the knob. It should also check that a wheel event over the knob does not move it by itself.